The class comment on AlbumCoverLoader is out of date. It says only the look-up, decoding and scaling run off the GUI thread, and that covers are kept by album id and size. Both leave something out. Readers of the header need an accurate account of where work runs and what distinguishes cached covers.

The header already says covers come with the tile's rounded corners cut out at the device pixel ratio. Its threading paragraph, though, lists only the look-up, the decoding and the scaling as worker-thread work. Its caching paragraph keys results by album id and size alone. If the rounding runs on the GUI thread, a view would wait on it. If the cache ignores the pixel ratio, two screens at different ratios would share a wrongly rounded cover. I believe the loader already rounds on the workers and keys on the ratio, but I should confirm that in the implementation before I state it.

The loader change is only a documentation fix, so I am rewording its comment rather than changing its behaviour. I am also splitting it into clearer paragraphs. No test can pin down a comment. The existing tile tests should still pass untouched, and I am tidying their includes and line wrapping while I am there.